The window tests type out the main-window menu captions by hand in every file, including padded captions like "  BERECHNUNG WÄHLEN    ". Any wording or padding change in the menu breaks many tests in separate places. The menu paths should be written once, and every test should use them.

In this test the step response is reached by passing menue_waehlen the literal path "  BERECHNUNG WÄHLEN    ", "ZEITVERHALTEN", "EINHEITS-SPRUNG-ANTWORT [ ESA ]". Other test files repeat the same strings, either inline or as file-local constants (B, Z, berechnung, esa, daten). The leading and trailing spaces have to match exactly. A typo or a menu rename fails quietly, because menue_waehlen just returns false, and each copy would have to be found and fixed.

I'll put the paths in a shared test header, tests/fenster/menue_pfade.h, as named entries: sprungantwort, einlesen, montecarlo, sinusantwort, allgemeine_antwort. Each test includes it and drops its own constants. Some tests use these paths with EXPECT_FALSE to check that a locked window refuses the menu. For those, the shared path must match the real caption exactly, or the check would pass for the wrong reason. The existing tests keep their assertions as they are. They keep pinning down that each named path still reaches its menu item.